Today an error thrown from one of the user's event handlers ends the whole program. It should instead reach a place where the program can roll back and tell the user, and be swallowed if nothing is there to handle it.

Form_QueryUnload and Form_Unload also cannot tell why a form is closing. They only ever see "the control menu" or "code". They need to know when Windows is ending the session or the task list is closing the program, as VB's vbAppWindows and vbAppTaskManager modes allow. Form_Unload needs the same information.

Right now FormHost has nothing between an event and the code that dispatches it. Any exception thrown in a handler simply unwinds out, probably to the message loop or main, and kills the process. Form::Unload(mode) passes mode to Form_QueryUnload only and does not keep it, so Form_Unload cannot learn the reason. RequestClose is hard-wired to vbFormControlMenu, and the UnloadMode enum stops at vbFormCode.

On the host I'll add a RunEvent wrapper that calls the event inside a try. It catches std::exception and forwards it to an OnEventError std::function when one is set. I'm putting this on the host because the host already owns dispatch, and one catch point means the per-handler try blocks can't drift apart. The callback stays a plain std::function so the program can plug in rollback-and-report without the UI layer knowing about it. Only std::exception is caught. Anything else still propagates, and that is deliberate.

For the close reasons I'll add vbAppWindows = 2 and vbAppTaskManager = 3. RequestClose will take a mode that defaults to the control menu, so existing callers don't change. Unload will store the mode in unloadMode_ before it runs QueryUnload, and UnloadingMode() will expose it. Before any unload it reads vbFormCode. A cancelled unload leaves the stored value in place, which matters little because it is rewritten on the next attempt.

The Win32 host still has to map session-end and task-manager closes onto the new modes, and that needs a look. Tests should pin down three things. A throwing event reaches OnEventError. With no handler set, the throw is swallowed. Form_Unload sees the mode that was passed to RequestClose.